The command-line recover run always names saved pictures by number (1.jpg, 2.jpg, ...), even when what the file system left behind names a picture for certain. Users want to get those pictures back under their original name, folder and modification time. Pictures without a sound name should keep their numbers. The graphical window is getting a matching checkbox, so the command line should offer the same choice as a `--names` option taking `number` or `original`, with `number` as the default. Wrong spellings or a missing value should be refused before anything is read. The choice should also appear in `--help`.

Today `recover` turns `--only` and `--sort` into `TOriginFilter` and `TSortMode`. `PlanRun` then copies them into the job's options, and the CLI tests check this through the `beforeStart` hook, which reads `job.Options()`. There is no naming choice at all, so every picture ends up numbered. The job options are gaining an `OriginalNames` flag, and the run request and `PlanRun` will pass it through. The CLI needs an option that sets that flag.

I'll add `--names` to the recover subcommand and store it as a string that defaults to "number". A CLI11 validator built on `ParseOriginalNames` rejects anything else, with the message "must be number or original" and the description "number|original". That parser is exact: "Original", "numbers" and "on" all give nullopt. Because the validator runs before `Recover`, dereferencing the parsed value there is fine. `--sort` is handled the same way. I could make this a plain boolean flag, but a word that takes a value keeps room for later naming schemes and keeps `--names original` readable next to `--sort year`. The help text should explain the date subfolders under `--sort`, the " (2)" suffix for a name already taken, and the default.

Edge cases matter here. "Original" with a capital O must be refused with exit code 2 and nothing read, and the error text should mention "number or original". A bare `--names` with no value must also be refused, and the error should name the option. A run without `--names` must give `OriginalNames == false`, not carry over a value from before.

For tests, I'll add both refusals to the table of refusals before reading. I'll extend the filter/sort test so it also passes `--names original`, and check that `OriginalNames` is true in the options the job sees. A second run into a fresh output folder, without the option, should leave it false. That run should capture the value into a `std::optional<bool>`, so the test can tell a value that was never set from one that is false. The help test should look for "--names" and "number|original".